The driver library DRIVERS.DRV now keeps only each driver's header, and the set-up adds the pen table of the device's kind. The naming test still builds its "first.drv" as if the library held whole records, so it no longer gets a real driver to check against.

Right now the test reads the length word at bytes 8-9 of the library's first record into `first`. It then writes `library.substr(0, first + 256)` to first.drv, which assumes a 256-byte pen table follows that header in the library. With headers now written one after another, those extra bytes are probably the start of the next driver's header. So first.drv would be the screen header followed by the wrong bytes, not a whole driver. The check that it is reported as "a device driver of the package" would then rest on a malformed file.

I could write just the header, but then first.drv is not what the set-up makes. The set-up puts the pen table of the device's kind after the header. The first record is the screen driver, and VGA.DRV is made from the same spec with that kind's table. So I take the library's first `first` bytes and append VGA.DRV from offset `first` onward. This avoids hard-coding 256 and relies on the two headers having the same length, which they should because both come from one spec. The test should still pin down that first.drv, DRIVERS.DRV and VGA.DRV are all named as package drivers. The FileKinds test's library fixture already has the same header-only treatment.